The comment above the float helper routines in the link table says why they sit next to the core, before the functions. It does not say what goes wrong if a call misses rcall reach. A maintainer could reorder the rows without knowing the cost. The comment should state it.

The link table lists emit routines in a fixed order. The rows for EmitFloatToExpRoutine, EmitFloatModRoutine, EmitFloatModfRoutine and the ones after them are placed right after the core. The comment explains this: they call into the core, and the functions together are longer than rcall reaches. What it leaves out is the consequence. A call beyond that reach is lengthened by the link step. So the placement keeps these calls in their short form, and anyone who moves the rows risks longer calls.

I only extend the comment, with no change to the order, the guards or the row numbers, so the emitted output stays the same. I don't state a byte count or cycle cost, because none is given here. How exactly the link step lengthens a call needs a look in the linker code before I describe it more precisely. Since this is a comment only, no new test is needed. An existing check that these calls come out short would already pin the behaviour, if one exists.